A rectangle whose bottom equals its top, or lies above it, covers no pixels. The region code should treat it that way everywhere, and today that is not reliably so. Union, difference and intersection should behave as if such a rectangle were absent. This must hold whether the rectangle stands alone or sits inside a region, and whether the other operand is a plain rectangle region or a span-based one. It must also hold when the flat rectangle falls on rows that other rectangles cover. Results must not pick up stray bands, spans or changed bounds, because clipping and invalidation depend on regions staying exact.

The region functions come in two flavours. A simple region has only a bounding rect and no spans. A complex one carries spans, which ZVG_rectToSpans produces. Each operation has a region form, and difference and intersection also have a rect form: ZVG_unionRegion, ZVG_diffRegion and ZVG_diffRegionRect, ZVG_sectRegion and ZVG_sectRegionRect. ZVG_isEmptyRect already says that {4,6,12,6} and {4,6,12,5} are empty. I suspect some of these paths do not ask it. A path that checks only the horizontal extent, or only for a missing spans list, would let a zero-row or inverted band through. That would matter most where the flat rectangle's row 6 falls inside another region's rows 2 to 10, because there the band code would try to split or merge at that row.

The fix should test for emptiness at entry to each operation, using the same predicate as ZVG_isEmptyRect, not one local comparison per path. Then "empty" means one thing across the module. Patching the band-splitting code so that it survives degenerate input would leave each path with its own rule, and they could drift apart again. Both the simple and complex paths of every operation need a look, including ZVG_newRectRegion. It probably keeps the flat rect as given, so later operations must not trust it as non-empty.

Several edge cases matter. Height zero and negative height should behave the same way. A union into an empty region should return 0 and leave spans null with an empty rect. A union into a non-empty region should return 1 and change nothing, and a complex region must keep exactly its one box 2,2,10,10 with the same bounds. Subtracting the flat rectangle, as a rect or as a region, should return 1 and leave the target unchanged. Every intersection with it should be empty with no spans. Subtracting anything from the flat region should return 0, since nothing can be taken from it.

The test will loop over both flat rectangles and check all of these against simple and complex copies of a 2,2,10,10 region. It will pin down the return values, the null spans, the span rectangles and the bounding rect. Every region it makes, including each intersection result, is freed, so leaks would also show up.